The renderer's per-frame working state in the scene code is scattered. Loose file-scope statics hold the peers in view, their nearest-first order, the label anchors and their counts. A flag says whether the avatar pictures are still due. A function-local static buffer holds the near avatars drawn whole. From the file it is hard to tell what state the window's thread owns and keeps from frame to frame. I want that state gathered in one clearly described place, in step with the label and avatar-model code, so it can be reviewed and reset with confidence. Rendering must not change, and a frame must still allocate nothing.

Today the scene file keeps its per-frame state in several places. `avatarPicturesDue` is a static near the top. `InitScene` sets it, and `RenderFrame` clears it on the first frame so that `MakeAvatarPictures` runs once the window has pixels. Further down sit `peers`, `nearest`, `anchors`, `peerCount` and `labelCount`. `ReadPeers` and `ReadPeersInView` fill them, and `DrawPeerFigures` and `DrawElsewhereFigures` read them. `DrawPeerFigures` also hides a function-local `static CrowdMember whole[kRoomMembers]`. None of this is wrong, but a reader has to hunt for it, and the function-local static is easy to miss entirely.

The label and avatar-model files are getting the same treatment. Their loose arrays, the covered grid and the crowd each go into a single named record with a comment saying which thread owns it. I want the scene file to match. I'll move all of its frame state into one struct with a single static instance, `Frame`, with the comment explaining that the frame allocates nothing. That comment also absorbs the note on when the avatar pictures are taken. `PeerView` has to move above the record, because the record holds an array of it.

I considered simply grouping the existing statics under one comment, without a record. That leaves them as separate names and doesn't match the other files. I also considered making the state a local or heap-allocated object passed between the functions. That would change the signatures of `ReadPeersInView`, `DrawPeerFigures` and `DrawElsewhereFigures`. It would also either put several arrays of `kRoomMembers` on the stack or bring back allocation. A single static record keeps the storage fixed and the call shapes as they are.

A few details need care. `peerCount` and `labelCount` were explicitly set to 0, and the flag to false. As members of a static object they are still zero-initialized. In any case `ReadPeers` and `ReadPeersInView` reset the counts before use, and `InitScene` sets the flag before the first frame. The comparison lambda passed to `std::sort` captures nothing. That still works, because it now names `Frame.peers`, which has static storage and needs no capture. In `DrawPeerFigures` I'll bind a local pointer `whole` to `Frame.whole`. The rest of that function then reads as before. This also makes the buffer plain file-scope storage instead of a static hidden inside the function. The early return in `ReadPeersInView` when no peer is present must still hand `PrepareRoomLabels` the anchors with a count of zero. That way labels are still cleared when the room empties.

Outside this file, I should check that nothing else declares or refers to these names by extern. They were `static`, so it probably can't, but the check is cheap. The labels code calls its own record `Labels` and declares a `Frame` type inside its own scope. My `Frame` is a static object here, so the two should not collide across translation units. I'll still confirm that no shared header ends up exposing both.

Any test should check that nothing visible changes. The avatar pictures should be made on exactly the first frame after a set-up, and worn pictures on later frames. Peers in view should be drawn nearest first. Peers marked elsewhere should be skipped in the whole-figure pass and drawn faded afterwards. Labels should appear for peers whose tag alone is in view, and should clear when no peer remains. A second `InitScene` on a new context should again cause the pictures to be taken on its next first frame.